In a macro loop, an assignment whose expression fails (for example "b = 'zzz' ?") can leave its text values behind. On the next pass those texts may be attached to some other line, so a later assignment, concatenation or `if` comparison can see the wrong value. Every pass should behave the same: the same error each time, and correct values on the lines after it.

Evaluation is moving toward keeping a whole Value per line and per result, with a tag that ties it to where it came from. setresult already stores the full Value and clears its tag, so a stored result belongs to no line. The risk lies in the loop. When an expression fails partway, the texts it has produced so far are probably left tagged or half-claimed. When the body runs again, those leftovers could be found by position and handed to a different line. That would show up as a wrong text in "c = 'abc'", "w = v", a concatenation, or the `s == 'yes'` test. I want a failed evaluation to release or forget what it made, so the next pass starts from a clean state for that line.

The test should pin this down by exact output over two passes of "do i 1 2", with "erract := NULL" so errors do not stop the macro. It should cover several kinds of failure: the same illegal expression twice in one body, a failing concatenation ("'xy' // 'zw' +") next to good ones, and a failure just before an `if` that compares texts. Each error message must appear on both passes with its expression quoted. "same $i" and "again $i" must still print. The final line must read "abc abc abcd" on both passes, which shows that c, x and r got their own values and none left over from a failed line.